Closing the audiometry test view can crash or misbehave. While its child widgets are being torn down they can still emit signals such as current-row, index or tab changes, and those reach the view's slots after the run and its pages are already gone. Destruction must be clean.

Right now the destructor only calls dropPageWidget. The run and its pages go away before QWidget's base destructor deletes the children, and deleting the list widgets, the ear combo and the tab bar can fire currentRowChanged, currentIndexChanged or currentChanged. Those are wired to chooseMeasurement, chooseTransducer, chooseEar and a lambda that touches m_pageArea and m_inputWidgets, so they reach a half-destroyed view. The tab lambda makes this worse because its context object is m_pageArea and not this. It calls this-> members, but the connection is tied to the page area's lifetime.

I'll make this the context for the tab lambda so every connection is owned by the view. Then, at the start of the destructor, I'll walk findChildren and call disconnect(this) on each child so nothing from them reaches the view. A blockSignals on each child would also work, but it would also silence connections to other receivers. A test should destroy the view with a measurement, a transducer and a tab selected, and check that no slot runs.